Once a password saved under the old-style keyring name (user@host) is read, its entry is meant to move to the account's own key. The password-cycle tests don't allow for that. They expect exactly one keyring read and nothing after it, and they tear down the fake keyring while the move may still be running. The tests should keep checking what matters: the old entry is read first and only once, and a later check reads nothing new. They should also never end while a move is still in progress.

At the moment `cleanup()` releases the fake keyring, waits 10 ms, then resets the rig and uninstalls the keyring. `latePasswordIsCheckedLast` compares `m_keyring.reads` to a list holding only "keyring1@one.test". `passwordThatNeverComesFailsItsAccountAlone` expects `reads.size()` to be 1 after the second check. Moving an entry named the old way happens in the background after a successful read, and that can add its own keyring traffic. So an exact one-element read list no longer describes correct behaviour. Also, if a move is still running when cleanup removes the keyring, it may run against a keyring that is gone or leak into the next test.

I won't spell out every read the move performs, because that ties these tests to how the move works inside. I'll check the properties the tests are really about. In the late-password test, the first read is "keyring1@one.test" and that name appears only once. In the never-comes test, after release I first wait for `PasswordPending()` to clear. Then I wait for `AccountPasswords::Busy()` to go false, record the read count, and run the second check. The check must add no reads, and the old name must still have been read exactly once. Taking the count only after the move settles matters: otherwise the move's own reads would be counted against the second check.

In cleanup, after the existing short wait, I'll wait up to 5000 ms for `Busy()` to become false. Only then do I reset the rig and uninstall the keyring, so no test ends while a move is still running. The 5000 ms bound matches the other waits in these tests, so a move that never finishes fails the test instead of hanging it.